The simple list table tests still edit column definitions by writing straight into the document's column records through `GetColumn(i)`. The document is moving toward owning its column data behind a `Columns()` interface, so these tests should change a column's name or sub-name through that supported route. That way they keep passing, and they keep showing how real code is meant to edit columns.

Today the heading tests in this file change column labels by writing through `list.doc->GetColumn(n)`. One test clears `subName` on columns 1 and 2 and checks that one heading row still spans both. Another sets `name` and `subName` to "$:"-prefixed markup and checks that the heading escapes it. Across the other test files, the document is gaining `Columns()` with `SetCount`, `Get` and `SetPhotoColumns`. Writable `GetColumn` access is being replaced. In the sort key fixture, the explicit `BuildColumnMap()` call goes away, which suggests column changes now go through the document so it can keep its derived state current. Direct writes would probably skip that.

I'll use the shared `ChangeColumn` test helper, called with the document, an index and a lambda that edits the `ColumnRecord`. The other test files use the same helper, so the style stays the same across suites. I don't want a one-off setter for each field here. Each edit becomes one `ChangeColumn` call, and I add the include for it. The expected HTML stays the same. The tests should still show that heading text is never treated as raw HTML while cell text may be, and that empty sub-names fall back to a single row whose cell carries colspan=2.